The statement-execution code (messages, pauses, output on/off, ShowTime, beep, drawing and text-file statements) reaches into the whole interpreter class, its fields and its header. That ties every statement to the interpreter's full layout, so the statements cannot be run or tested against anything smaller than a complete interpreter. I want statement execution to depend only on what a running program actually needs: evaluation, settings, services, the picture, text files and the ShowTime display. Behaviour of every statement must stay exactly as it is today.

Today `executeStatement`, `elapsedText` and the local helpers `showMessage` and `pause` all take an `Interpreter&`. They touch its public fields directly. `EchoOutputs` is flipped by output+ and output-. `StartTime` and `services` are read. `showTime` is a callable that ShowTime checks before calling. The drawing and file statements likewise read `calc.picture`, `calc.TextFiles` and `calc.programDirectory`. Classification code, such as `variableIndex`, `textFileIndex` and `classify`, lives as Interpreter members. The root problem is that every one of these pieces needs interpreter.h and the concrete class.

I am switching all of them to a `RunContext&` and including program.h and run_context.h instead, with the classification code including compile.h and eval_support.h. Fields become accessors: `settings().EchoOutputs`, `settings().programDirectory`, `picture()`, `textFiles()`, `variables()`, `arrays()`. I prefer this to forward-declaring Interpreter or splitting its header. A narrow run context states what a running statement needs, and callers can supply a lighter context in tests. The statements header changes its forward declaration and signatures to match. The drawing and file statement files, and the classification code, get the same treatment. `classify` and `variableIndex` become free functions taking the context, while `textFileIndex` and `readarg` become file-local.

ShowTime now calls `calc.showTime(...)` without the emptiness check. That is only correct if `RunContext::showTime` itself tolerates having no display attached, which still needs a look before I rely on it. Tests should pin down several things:
- output+ and output- set and clear `EchoOutputs` in the settings.
- ShowTime with no display hooked up does nothing harmful.
- `elapsedText` keeps its two-decimal text.
- `pauseDeadline` still never returns a time before start.
- Unknown text-file names still produce the same error message.